quelmark's own options, environment and exit statuses are already checked word for word across --help, the manual page and the README. quelmark-plot is not checked at all. Its options and exit statuses are written twice, once in the usage text inside the tools/quelmark-plot shell script and once in doc/quelmark-plot.1, and nothing catches the two when they drift apart. Please give quelmark-plot the same guarantee. Its --help and its manual page should state the same options and the same exit statuses, with the same wording, so that users get one consistent description wherever they look.

The existing HelpTexts test reads quelmark's --help, manual page and README into (key, text) entries with help_entries and manual_entries, removes markup, and compares them. quelmark-plot is a shell script, so there is no compiled binary whose --help I can call. Its usage text probably lives in a here-document that begins with "Usage:" and ends with an END line. I'll pull that block straight out of the script source. I'll find "\nUsage: ", take everything up to the next "\nEND\n", and return an empty string if either marker is missing. The test then asserts that the text starts with the exact usage line "Usage: quelmark-plot TABLE [-o FILE]", so a failed extraction shows up clearly and doesn't pass by comparing two empty lists.

There is one known difference between the two sources. --help writes metavariables in upper case, like FILE, while the manual page writes them in italic lower case. Once markup is removed, the page reads "file" and the help reads "FILE". I don't want to change the wording conventions of either document, so I'll lower-case the keys and texts of both sides before comparing. That folding ignores real case differences in prose too, but word-for-word agreement still holds, so the trade seems acceptable. I'll cast through unsigned char before calling tolower, and add the cctype include.

Rather than writing two near-identical test bodies, I'll drive a small table covering options ("Options:" against ".SH OPTIONS") and exit statuses ("Exit status:" against ".SH EXIT STATUS"). Each row asserts at least 3 entries from the help side, so a lead string that matches nothing can't pass quietly. Then it expects the folded page entries to equal the folded help entries, which pins down keys, order and text. The header comment also needs updating to describe the quelmark-plot sources. The script and the page will probably need edits wherever they currently disagree.